When a node takes a new config epoch without consensus, either through the epoch-bump command or when SETSLOT NODE finishes an import, it can end up with an epoch that is not above the others. It just increments its own current epoch, which may still sit at or below an epoch another peer already advertises. Such a claim loses, or ties, instead of winning over the old owner everywhere. A bumped node should get an epoch strictly above every epoch it knows of, and both paths should follow one rule so they cannot drift apart.

Both places compute `top` as the highest config epoch among the other non-removed peers, then do `++in.current_epoch` and hand that to self. Nothing ties the new value to `top`: if `current_epoch` lags behind a peer's `config_epoch`, the "bumped" epoch can still be less than or equal to `top`. The two places also use different conditions. `setSlot` bumps when self is 0 or at most `top`. `bumpEpoch` bumps when self is 0, below `top`, or equal to some other peer's epoch. So the same situation can give different outcomes depending on how the bump was triggered.

I will pull this into one helper that both call. It takes `top` as the maximum of `current_epoch` and the config epochs of all non-removed peers, self included. If self is nonzero and already equals `top`, it does nothing and returns false. Otherwise it sets `current_epoch` to `top + 1`, copies that into self's `config_epoch`, marks the state changed, and returns true. Setting the value from `top` rather than incrementing makes the result strictly greater than everything known. `bumpEpoch` keeps its BUMPED/STILL replies, now based on the returned flag and self's epoch afterwards. `setSlot` calls the helper and ignores the result.

The rule now changes in two edge cases. A node whose epoch is highest but equal to another peer's is no longer bumped. How epoch collisions get resolved still needs a look, so the tie does not go unhandled. A node that is highest among peers but behind `current_epoch` now does get bumped. Tests should cover these cases. One is a peer epoch above the local `current_epoch`: the bump must land at that value plus one, via the command and via SETSLOT NODE after importing. Another is a zero epoch. The last is a node already holding the unique top epoch, which should reply STILL with its epoch unchanged.